The chart paints one colour behind everything: the margins, the axis texts and the plotting area all take the background colour. Analysis windows need the plotting rectangle in a colour of its own while the surrounding margins keep the chart background, as older chart controls allowed. This should work in 2D line and area charts, on screen and in every exported image. Charts that set no plot colour must look exactly as they do today.

Today `render` fills the whole target with `m_background` and then hands off to `renderPie` or `renderPlot`. Nothing gives the plotting rectangle `g.plot` its own fill. Because the same `render` path serves the widget, bitmaps, metafiles and the clipboard, one extra fill there covers every output at once.

I'll add a `plotBackground` property to the header, stored as a `QColor` that defaults to invalid, with the setter calling `update()` like its neighbours. An invalid colour means "use the background", so existing charts draw unchanged. In `render`, on the non-pie branch, I fill `g.plot` right after the full background fill and before `renderPlot`. That way the grid, series and axes still paint over it.

I'm skipping it for pie charts, since they have no plotting rectangle in the axis sense. I'm also skipping it in 3D, where the back wall with its depth is drawn and a flat rectangle fill would probably clash with it. The header comment says this applies to 2D. Another option would be filling inside `renderPlot`, but keeping both fills side by side in `render` keeps the order obvious. The class comment describing the drawing order needs updating to mention the plot rectangle fill.

A test should set distinct background and plot colours, render to an image, and check three pixels. One just inside `g.plot` should have the plot colour. Pixels near the top-left and bottom-right corners should have the background colour. I'll hide the grids and the bottom axis so nothing else paints over the sampled pixel.